On Linux, playing a system sound loads the desktop sound library (libcanberra), and it stays mapped in the process from then on, even though alert sounds are rare. The library should be released once sounds have finished, after a short idle period, and loaded again on demand when the next sound plays. Memory should not be held for the rest of the session.

Right now playSystemSound on the Linux platform goes through the canberra library, and once it has been opened it is never closed. The process pays for that library for its whole lifetime on behalf of an occasional beep. I want the sound code in its own unit, exposed through platform/linux/EventSounds.h, that opens the library lazily and unloads it after a keep-open interval once nothing is playing. The interval is configurable so that a test can set it to zero. Reopening on demand is cheap compared with holding the library for the whole session. Unloading has to wait for playback to finish, not just for the call to return, or an in-flight sound would lose its library underneath it. The close probably needs to be driven from the event loop, via a timer, since the test waits for it with QTRY_VERIFY.

The test extends the existing playSystemSound case. After the earlier sounds it checks that isOpen() reports true and that /proc/self/maps contains libcanberra. It then sets the keep-open interval to zero and plays Tink. It waits until the library reports closed and confirms the mapping is really gone, not just a flag. Finally it plays Basso to show that the library reopens and then closes again.